The simulated host's PF_ABORT answers a user cancel from the very first check, so tests can only cancel before a frame starts. The render paths that stream rows to the engine also need coverage for a cancel arriving mid-render, and for renders that complete.

In the test host, abortCheck returns the request's abortCode on every call whenever a request is attached, and progress simply forwards to it. A non-zero code therefore means the frame is cancelled at its first check, and a cancel that arrives partway through can't be expressed. The plugin's streamed path checks abort before the engine runs and again as it proceeds to output rows, so both points need testing. A request field saying which check starts answering the code is the smallest way to express this. It defaults to 1 so existing requests behave exactly as before.

I count checks per Call, in a new abortChecks field, and compare with >= so that every check from that one onward keeps returning the code. Progress increments the same counter, which is probably right, since it is also an abort query. The test should loop over the AE 16/32 and Premiere BGRA formats and cancel at check 1 and at check 2, expecting the cancel code and untouched output each time. With the cancel set at check 3 it expects PF_Err_NONE, which pins the number of checks at two.